When a formula writes the same reference more than once, for example R1C1 twice or SUM(R2C1:R5C1) twice, the dependency bookkeeping should record that formula once per distinct cell or rectangle it reads. That should hold when the formula is first entered, after inserted rows move its references, and when it is cleared, which must leave no entries behind. The result of the formula must not change. Duplicate registrations waste memory and work, and they risk stale or miscounted dependents when structure changes move or remove references.

forEachPrecedent walks every RefSpec in p.refs, resolves each against the formula's row and column, and hands the rectangle on. The Seen seen[16] array with its nSeen counter probably does some of the deduplication already. Still, two references spelled identically resolve to the same rectangle wherever the formula sits, so they can be recognised once, when the program is built, instead of on every walk. I plan to add a per-reference flag vector, Program::repeated, and fill it in markRepeatedRefs. A reference counts as repeated when an earlier one matches it in kind, flags, r1, c1, r2, c2, slot and refError. forEachPrecedent then skips any reference marked repeated, before refTarget or resolve run.

The pairwise check is quadratic, so I cap it at the first 64 references. Anything past that limit simply counts as unmarked, which may cost a duplicate but is never wrong. A program that nothing ever marked keeps an empty vector. The size guard, repeated.size() == refs.size(), then makes every reference count, so code that builds Program some other way stays correct. The flags have to be set again wherever the refs change. That means parseFormula and adjustProgram, which copies the program and replaces refs after a row or column shift. Other places that rebuild refs still need checking. Since only the dependency walk reads the flags, evaluation still sees every occurrence.

The test should write a formula that repeats both a single cell and a rectangle, read the edge list of C1 row 1 and the deps of the range node, and expect exactly one each. It should also check the value. It then inserts rows, checks the rewritten formula text and the shifted registrations, updates the inputs and checks the recalculated value. Finally it clears the cell and expects no edges and an empty rangeNodes.